The START and STOP sign buttons only get a spoken name ("START"/"STOP") when they are built through the button styling helper, which sets an accessible name at that point. A sign button that gets its face some other way has no name for a screen reader. The test helper that finds a window's stop button also looks only at the accessible name and the tooltip, so it misses such buttons. The sign buttons should say what they are wherever their face comes from, and tests should find the stop button the way a screen reader would.

Today styleButton sets an accessible name of "STOP" or "START" when the look has no caption and no tip and the face path starts with "imgstop/" or "imgstart/". That name is fixed once, at styling time. A button whose face is set through Button::setFace or setPicture directly never gets it. The button's accessibility interface already falls back from the accessible name to the caption and then to the tooltip. The natural place for the sign fallback is there, after those three, so the name follows whatever face the button shows right now. For that, the interface needs to ask the button which picture of the program is on its face. Button keeps that path in m_source, but nothing exposes it, and knownPicture clears it when the picture does not exist.

Button and Picture each carry the same pair of fields, a mutable pixmap and a source path, and the same logic to set a decoded pixmap, set a source, decode lazily and release. Before I add a face() accessor on Button, I want to pull that pair out into one small value class, ShownPicture. It has set, setSource, source, get and release. Both widgets then hold one of these and forward to it, and the file-local knownPicture goes away because setSource does its check. Behaviour stays the same. An unknown path is appended to missingPictureList and the source is cleared, so such a button has an empty face and gets no sign name. A decoded pixmap given directly also clears the source, so a button with a pixmap has no face either.

stopButton in the test support currently checks accessibleName and toolTip itself. I'll have it query QAccessible::queryAccessibleInterface and read the Name text instead, so it sees the caption and the face fallback too. It still strips "!", trims, and compares case-insensitively, and it treats a button with no interface as having no name. Then the block in styleButton can go.

Tests should pin down several cases. A button given an "imgstop/..." face with no caption or tip reads "STOP" to accessibility, and one given an "imgstart/..." face reads "START". A caption or tooltip still wins over the face. A missing face picture gives no name. stopButton finds a face-only stop button. Picture drawing and releasing still decode lazily.